Resolving a path to its real target is hand-written twice: the INI writer's Update does it with realpath so writes go through a symbolic link to its target, and ModulePathOf does it again. I want one shared path helper for this, with behavior unchanged. Writing through a link must keep updating the target and leave the link in place.

Today Update calls realpath into a unique_ptr with free as the deleter. If that succeeds it uses the resolved path, and if it fails it falls back to fileArg. ModulePathOf in the paths code repeats the same pattern. I plan to add RealPath to the paths module. It returns the resolved string, or "" when the path cannot be resolved, for example when it does not exist or a folder on the way cannot be read. Both callers then keep their own fallback. I chose an empty string over std::optional because the other path helpers, like ModulePathOf, already use "" to mean "unknown". Update needs the paths.h include.

The lock file is still named from the resolved target, so it sits beside the real file and not beside the link. The tests should cover several things. RealPath should follow a relative symlink and drop "/./". It should return "" for a missing file and for a ".." that passes through a folder that does not exist. The expected paths should be compared against RealPath of the temp directory, since that directory may itself be a link. For the INI writer, a write through a link should change the target, leave the link as a link, and create the lock beside the target.